Any pupil at the keyboard can open the teacher's windows from the menu: "Charger exercice", "Bilan des élèves", "La classe", "Paramètres" and "Editer les phrases". From there they can change the class, the lists or the settings. Teachers want an optional code, chosen in "Paramètres", that is asked before each of these windows opens. "Commencer" must stay open to pupils with no code. A wrong code must open nothing and leave no trace in the journal. Without a code set, everything should behave as it does today.

Today each teacher-facing menu handler in frmMain goes straight to work. mnuCharger_Click opens the sentence-file chooser. mnuBilan_Click, mnuParam_Click and mnuPhrases_Click first record a journal event and then show their window. mnuClasse_Click builds a frmClasse. Nothing stands between a click and the window, which is why the pupils can reach them. The settings side (Settings::CodeEnseignant, the hashing in teachercode.h, CodeGate, frmCode and frmNouveauCode) is being prepared alongside. What frmMain lacks is the place where the code is actually asked.

I want one guard that all five handlers share, called as their very first statement, before any journal entry is written. Then a refused or cancelled code leaves the journal untouched. The guard, teacherCodeAsked, takes a pointer to the handler itself and the window's name for the dialog. It returns true when it has taken over, and the handler returns at once. If the stored setting is empty, it returns false and nothing changes. It reads the setting on every call, so a code that is set or erased takes effect at once. When the code is accepted, I set m_codeGiven, call the same handler again, and clear the flag. The re-entered handler passes straight through because of the flag.

I show the dialog with open() and WA_DeleteOnClose rather than exec(). A nested event loop inside a menu handler is fragile, and it would block the tests that drive the dialog directly. Because the dialog is asynchronous, I keep it in a QPointer, m_codeDialog. A second click while it is up only raises and activates it, so several prompts cannot pile up. The QPointer clears itself when the dialog deletes itself on close. Guarding the QActions instead of the handlers would miss the direct calls the tests make, and it would scatter the logic further.

CodeGate is owned by frmMain as a unique_ptr and built with m_services.clock. The count of wrong tries and the waiting time must outlive any one dialog. Otherwise closing and reopening the prompt would reset the wait that three wrong codes impose. The gate's own tests show a 30-second wait, which holds even for the right code. "Paramètres" also has to let the teacher choose the code. The settings dialog gets a codeEnseignantWanted signal, and I connect it where the dialog is created so that it opens a frmNouveauCode owned by frmMain, deleted on close. frmMain's header needs the new members and forward declarations, and an include of memory.

Some edge cases. The flag is cleared right after the command runs, so the next menu click asks again; the code opens one window, not a session. mnuParam_Click asks even when the settings window already exists, which is probably acceptable because the guard returns before that window is looked up. mnuSac2Mot_Click, "Commencer", stays unguarded on purpose.

The test should set a code through the "cmdCode" button. It should check that two different entries are refused with their message, and that the stored value is a hash that does not contain the digits. Then, for each of the five handlers, it should check that a visible frmCode appears, that the journal row count is unchanged, and that rejecting the dialog removes it. It should confirm that "Commencer" asks nothing. Finally, a wrong code should show "Ce n'est pas le code." and open no settings window, and the right code should open it.